When several HGT tiles are loaded at once and some tiles are not found, the load fills their cells with the fill value. On screen that fill looks like real terrain or sea, so the user cannot tell where data is absent. The missing tiles should be visibly hatched, with lines that stay readable on dark or light grays, until the cells are edited.

Today TTDocument::Attach takes only the mesh, the undo limit and the progress. Recolor colours the cells, optionally shades them, and hatches the adjoining bands. Nothing in the document knows which cells came from a missing tile, so the fill looks like real data. LoadMultiHGT can report the cell rectangles of the tiles it did not find, and the caller knows the fill value. I will store both on the document as a public MissingTiles member. Attach sets it, Close resets it, and Recolor hatches over the rect it just coloured, after the shading and before the bands. I am not baking the hatch into the mesh, because the sample values must stay true. Hatching only cells that still hold the fill means an edit ends the hatch where it changed something, and a partial recolour leaves the rest hatched. The header needs the mesh_image include for the type. The window passes the missing rects from LoadNewMesh through AttachMesh.

A test should load one real tile next to a missing one and check the missing rects. The shared column belongs to the tile that is present. It should check that the hatch falls on every fifth diagonal cell, only inside the missing tile. It should check that an edited cell loses its hatch after Recolor, while an edited cell outside the recoloured rect keeps its hatch. Lastly it should check that the ink switches from light to dark when the fill value maps to a light gray.